In tests the in-memory console does not tell anyone when its screen or cursor changes, so a test cannot follow the viewport the way a real console window does when it redraws after each change. I want tests to be able to watch every screen or cursor change. Then they can check which rows a smaller window shows each time the dialogue waits for input.

Today MemoryConsole's output methods (WriteOutput, ScrollScreenBuffer, FillOutputCharacter, FillOutputAttribute, SetCursorPosition and SetCursorInfo) just pass through to screen_ and return. A test can only look at the screen at idle time, when the dialogue is waiting for input. The cursor may have moved many times before then. A window that follows the cursor keeps its origin from one step to the next, so the rows it ends up showing depend on every step along the way, not only on the final state. To model a console window correctly, I need a hook that runs after each change. The header gets an onChange_ callback, set through SetOnChange, and a private Changed() helper that calls it only when it is set. Each mutating method calls Changed() after it passes the call on to screen_.

SetTextAttribute only sets the attribute used for later writes. It does not alter any cell or the cursor, so it does not notify. Reads such as GetCursorInfo do not notify either. The dialogue test will run the shared FollowCursor viewport logic, which is being moved out of TerminalRenderer, for several window sizes on every change. At each idle wait it records which rows each window shows. That pins down both that following happens per change and that a window at least as tall as the screen stays at the top. Without the hook, that behaviour could not be tested.